The AVX-512 row scaler is slower than it needs to be whenever an output row mixes two source rows that are both not yet spread, such as the first row and most rows when scaling down. Today it goes over the row's column groups twice: once to spread the top row into a buffer, then again to spread the bottom row and mix, reading the top row's spread back from memory. Each such output row should be produced in one pass over the groups, keeping only the bottom row's spread for the rows below, and the output must stay identical.

Today `SpreadRows16::DrawRow` looks up the top and bottom source rows in its two slots. If the top one is missing, it calls `Run<true, false>`, which spreads that row into a slot and stores it without mixing. Then, if the bottom is missing, `Run<true, true>` spreads it into the other slot and mixes it with the top spread loaded back from memory. Otherwise `Run<false, true>` only mixes. When neither row is spread, the loop over `groups.groups` runs twice, and the top row's whole spread is written out and read back. That is the common case when scaling down, because each output row skips ahead past the rows kept in the slots.

The fix is to let one pass spread both rows. I replace the two booleans of `GroupsRowAvx512` with a count `kSpreads`. With 2, it spreads the bottom row into `fresh` and the top row straight into registers `t0`/`t1`, which are never stored, since a top row is not reused by later output rows. With 1, it spreads only the bottom row and loads the top spread from `top`. With 0, it loads both. The mix never changes. I pull the spread logic (whole-base loads when both halves share a base, otherwise per-half loads, with `PickOneByOne` for a half without a base) into a helper `SpreadGroup` so both rows go through the same code. The other option would be to keep `Run` and add a third template combination. But the no-mix spread pass has no use once both rows can be spread together, so I drop `kMix` entirely. Every call now mixes.

The pointer arguments change meaning. The kernel takes `topRow` and `bottomRow` source pointers, and these lose `__restrict` because they can be the same row when `rows.first == rows.second`. `top` is null in the two-spread case. `DrawRow` also computes `Slot` for both rows up front and no longer special-cases equal rows. If both are the same unspread row, the kernel spreads it twice, once into `fresh` and once into registers. That costs a little but gives the same mix. If the row is already spread, `top == bottom` and the zero-spread path reads the same slot as both operands, which is fine for loads. `Run` goes away, and a small `Row(y)` helper computes the source pointer.

For slot bookkeeping in the two-spread case, I write into the bottom row's slot if it happens to be spread already, rewriting identical data. Otherwise I use slot 0. I then record `rows.second` there and mark the other slot -1. That is conservative: the other slot's contents are left untouched, but I forget them. That seems acceptable because the next rows mix the bottom row or rows further down. With one spread, the bottom row goes into `1 - top` and the top slot keeps its row.

Weights still come from `rows.weight` cast to `uint32_t`. The per-group weight vectors `wLo`/`wHi` are shared by both spreads in a group, since they depend only on the columns. The class comment on `SpreadRows16` and the kernel comment need rewording to describe the new split. Callers outside this class that instantiated `GroupsRowAvx512<...>` with the old parameters probably need a look.

A test should check that the AVX-512 output is byte-identical to the scalar or AVX2 path across upscales (bottom row reused, one-spread and zero-spread paths), strong downscales (both rows new on nearly every output row), the very first output row, and rows where `rows.first == rows.second`. It should use widths that exercise both the shared-base loads and the `PickOneByOne` fallback, and set `stream` both ways.